Message codes are passed to the diagnostic reporting functions as free-form strings, such as "CANNOTOPN" or "INCLOOPDT". A mistyped code still compiles and at run time prints only the code with no text. This is how the tests currently treat an unknown code like "NOSUCHCOD". We want a misspelled or nonexistent code to be rejected when the program is built, so every report names a real catalogued message. The printed output for valid codes should stay exactly as it is today.

Today the reporting entry points in the diag layer, namely report, report_fatal, report_error, report_at, report_at_text, report_here and the text variants, take the code as a string_view or const char*. The script reader passes literals: "FICNOTOPN" when a script file cannot be read, "LEXTKTLNG" when a token grows past token_text_limit, "CANNOTOPN" when an include is not found, and "INCLOOPDT" at both include-loop checks. The compiler checks none of them. The code only matters once format_message looks it up in the catalogue.

The header change moves the reporting API to a typed Code from the message codes header. report converts it back with code_name(code) before calling format_message, so the emitted line keeps its "Qandor-E-CANNOTOPN" shape. format_message itself still takes a string_view, which keeps the formatting tests valid. Within this reader, the work is to replace each literal with the matching diag::Code enumerator, leaving the arguments, file and line unchanged. I could add overloads that accept both strings and enums, but that would leave the unchecked path open, so I am replacing the signatures outright. The other callers across the project still need a look, because all of them must convert.

The tests must change with it. Every report call in the reporting and format tests takes an enumerator. The "NOSUCHCOD" case can no longer be written, so the "code with no text" path should be pinned down another way. The plan is to clear the catalogue with reset_catalogue, report CANNOTOPN, and expect "Qandor-E-CANNOTOPN,  \n". Then register_all_messages is called so later tests still see full texts. The existing expected strings for location prefixes, counters and placeholder cleaning stay unchanged, which confirms the output is identical.